The tray test only checks that a right click right after the day balloon appears brings no menu. It never checks that the menu stays held back for the balloon's whole 15 seconds. A hold that ended after a few seconds would still pass. I want the test to also right-click late in the balloon's time, still before 15 s, and expect no menu. On a machine too slow to make that click in time, the test should note this rather than fail falsely. Any menu that opens anyway must not confuse the later check that the menu does come.

In ClicksOnTheIconTheBalloonAndTheMenu the test makes a left click to get the balloon and records the tick count as `shown`. It then right-clicks, waits two ticks and expects no menu. After that it waits for tick `shown + 13`, when the 15 s time-out has passed. Nothing between those points tests the hold, so a balloon that lets the menu through early would go unnoticed. I'll add a second right click at tick `shown + 7`. The ticks keep to a 1.5 s grid, so that tick comes at least 9 s after the balloon showed, which is late in its time.

Tick counts alone can't promise the click lands before 15 s. A busy machine can fall far behind. So I take a clock reading just before the left click. The balloon can only show after that moment, so time measured from it is never less than the balloon's real age. After the right click I wait with WaitForProgram until the program has handled it, then measure. I only assert that there is no menu when this is under 14 s, which leaves a margin below 15 s. Otherwise I print the measured milliseconds, so the run shows the check was skipped and not passed. That printf needs <cstdio>.

If a menu is open at that point, because the click came late or a real fault let it through, I close it with Escape and wait until it is gone. Then the later check that the menu comes after the time-out must find a new window, not this leftover one. The test should pin down that no menu exists while the program handles a right click well inside the 15 s. It should also show that the existing expectation after the time-out is still met by a freshly opened menu.